The combination report has no tests: its lines, the text-file name derived from the image's name, and saving the file. The same goes for the problem report's rows. Kappa-sigma rejection is checked only on a single 1×1 pixel held in memory, never on whole frames read back from the frame-copy file. A wrong line or a wrong file extension could therefore ship unnoticed. I want these behaviours pinned down, with the rejection parameters exercised over full frames on both storage paths. The combination tests should stay compact.

The combination tests today check four things. Mean and kappa-sigma both give the expected size and an averaged gradient, once with copies in memory and once with a one-byte budget that pushes copies into the frame-copy file. No image taking part gives a black result. Cancelling gives no image. A separate test covers the rejection parameters, but only on 1×1 frames with a frame size of 0 and fresh `TCombineParams`. So `kappa` and `rejet_kappa` are never tried on real frames or on the banded file reads. The second gradient record sits only 2 above the first, so the expected value carries a +1 that says nothing about rejection.

I plan to fold rejection into the size test. Each record gets `i * 9 + 20 * k`. The largest value is 216 + 20 = 236, which still fits a byte, and the mean is exactly `i * 9 + 10` with no rounding. I then loop over four parameter sets. Kappa 0 means `MeanCombine`. Kappa 3 keeps both samples and gives the mean. Kappa 1 without `rejet_kappa` rejects both and leaves 0. Kappa 1 with `rejet_kappa` falls back to the mean. I also check `FrameBlockInFile` on every record as it is made, not just the last one, so the file path really is in use when the budget is one byte. The cancel test can share its sequence with the no-image test: it adds one taking-part record after the black case and reuses the outcome variable.

For the report I build sequences directly. One helper adds AVI records named through `TSequence::AviDisplayName`. Another adds BMP records with `IsBmpFile` set and a file name. A BMP list should give the title, the parameter line, the "BMP image list" line and the counts, then each used file's full path with a leading space. An AVI list should give the AVI file name, then "Image" plus the index counted from 1. The edge cases are an empty used list, which stops after the "Images used" header at seven lines, and left-out frames. A left-out index with no record, such as 17 among four records, must be skipped rather than read past the end.

`ReportFileName` must replace only a real extension, meaning the text after the last dot in the file's own name. A dot in a folder name does not count, nor does a leading dot in a hidden name. A name already ending in .txt gains another .txt so the image file is never overwritten. I'll pin each of those, plus one with a four-letter extension, since this is exactly where a "strip four characters" shortcut would break. `SaveReportLines` should write each line ending in a newline and report failure for a missing directory. `TTempDir` and `ReadFileBytes` from the shared fixtures fit here. For problem rows, `MakeProblemRows` should number images from 1 and give the two message texts.

Elsewhere, `ImagesTakingPart` in the report code looks redundant now that the facts carry `UsedImages` explicitly. I'll drop it after checking that no caller remains. The ffmpeg frame helpers in the video fixtures also look unused, and their removal needs the same search.

The tests must pin the exact line vectors, not just counts, because the wording is what users read.